Two GUI tests of the molar/mass mixture window each build, by hand, the same text rendering of the window's fields plus the protocol tail. They then compare it against what the command-line calculator prints. This copy-pasted formatting can drift between tests and from the real calculator output. I want one shared way to render a window as calculator output, so both tests stay in step.

Right now each test defines a local lambda, `zeile`. For each row label it appends the label and then the text of three indexed fields, with tabs between them. It does this for Molmasse, Dichte, Vorgabe, Ergebnis and Ergebnis2. It then takes the protocol text after `vorher`, collapses each "\r\n" to "\n", joins the two parts with a blank line, and compares the result with `cli.Ausgabe`. The two test files carry the same block word for word. That duplication is the problem: if the calculator format changes, both must be edited identically.

I'll move the formatting into a shared test helper header, `mischfenster.h`, and include it in both tests. The helper is `alsRechnerAusgabe`. It takes the window, the column count (3 here) and the raw protocol slice, and does the CRLF normalisation itself. Callers differ in how they hold the window: one has a plain object, the other a smart pointer, so one passes `&w` and the other `w.get()`. Because the helper needs the window pointer to look up the controls, it replaces the tests' `feld` lookups with its own. The row order, the tabs and the blank-line separator must stay exactly as they are, so the existing comparisons keep pinning the same output. The column count is a parameter, which probably lets other window sizes reuse the helper later.